Components that play a sound file have to read numeric settings, such as values held in arrays or nested objects, that sit under no single key. The only numeric reader today insists on a top-level key and also accepts "nan"/"inf" texts. Hooks need a way to turn any plain JSON number into a double by the format's exact integer rules.

Right now ReadReal does two jobs at once. It looks up `key` in the object and returns true when the key is absent. Then it converts the value: unsigned integers and signed integers go through MagnitudeToDouble so they convert exactly where they can and round once otherwise, other numbers go through get<double>, and the strings "nan" and "inf" and presumably "-inf" become non-finite values. A hook holding a bare json value, say an element of an array, cannot reach that exact integer conversion. It would fall back to get<double>, whose rounding of large integers may differ between builds.

I'll move the number branch into a helper, NumberValue, that takes a json value. It returns false for anything that is not a JSON number. Text forms are deliberately left out, because the header documents it as "a JSON number (not a text)". ReadReal then calls it first and falls through to its existing string handling, so its behaviour should not change. The new helper needs a declaration in the settings helpers header. Tests should check that large uint64 and negative int64 values convert identically through both paths, that "nan" is rejected by NumberValue but still accepted by ReadReal, and that non-numbers return false.